The case-lines grid spreads what it knows about each column over several places. The column numbers live in the model. Hidden columns and fixed widths sit in the step's grid setup. Which columns open a list is repeated in the delegate setup, the click/F5 handler and the key handler. If these places drift apart, a column can open the wrong list or none. Each column's layout and list should be stated once, and every part of the grid should follow it.

Today the model defines kCaseNoColumn through kLineColumn and kColumns as plain ints. The step keeps separate kHiddenColumns and kFixedColumnWidths tables. The cell-button delegate gets a hand-written set of relation, heir and deceased columns. openListOfColumn and gridKey each compare the column against those constants again. I want one table of columns, with each row holding its caption, width, whether it is shown, and which list it opens. The grid setup can then loop over that table: hide what isn't shown, fix the widths that are set, and collect the columns that have a list for the delegate. The two handlers ask listOfColumn for the column's list and never test column numbers.

To keep existing callers such as CaseLinesModel::kHeirColumn and kStatusColumn compiling, the model pulls in the new enum with `using enum` rather than keeping duplicate ints. kColumns probably goes away, so the test that sums the shown widths should count via the model's columnCount. I'll add a test that walks every shown column. It should open it by a click and by F5, and check that exactly the expected list appears (none for status and block). Opening and closing a list should leave the rows unchanged.